The widget's tap actions, toggling an item and nudging a project's progress, open, read, lock and replace the data file straight through system calls. A test cannot put anything between these actions and the disk. That rules out simulating a failed read or write, or a file that changes underneath them. The file work of these actions should be able to go through a file system the caller supplies, so tests can drive those paths.

Right now `ToggleItemIntent::perform` and `AdjustProgressIntent::perform` take only a waiter and an optional `FileError*`. Beneath them, the storage calls (`read`, `load`, both `save` overloads, `lookBack`) and `FolderLock` use the real calls directly. Storage's `readWholeFile` calls `::open`, `::fstat`, `::read` and `::close`. So the write-failure and retry behaviour these intents report through `IntentOutcome::WriteFailed` can only be reached by damaging real files. The fix is to thread a `FileSystem&` from the top down. It comes first in each signature and has no default, so every caller has to choose one. A hidden global would let tests forget to swap it back. I only need a forward declaration of `FileSystem` in this header.

Every caller of `perform` has to pass one now. Those callers are probably the widget's tap handling and the existing tests, and they still need a look. The timeline code that reads the entry also gains the parameter, and so do `snapshot` and `timeline`. The waiter and `failure` keep their defaults and their order after the new argument. A test should use a fake `FileSystem` whose write or replace fails. It should check that `perform` then returns `WriteFailed` and fills `failure`, and that a normal run through the real one still changes the file.